Answers given on a tablet or phone in a remote session leave no trace in the audit log, and neither do the session's start and end. Every remote answer should be logged with its tablet wording, and an answer should be kept only if its log row is kept too. Without that, the log is an incomplete record of who changed an examinee's answers.

Right now RemoteStore::store writes one answer (1..6 to item 1..72) through the domain layer, creating the record if it is missing, and open windows hear of it through the notifier. Nothing reaches the AuditLog. The server also runs one store call per request on the store's thread, so answers that arrive together each get their own write. I want the answer and its «تبلت» log row in a single transaction, so either both exist or neither does. I also want a batch entry point, storeTogether, which takes several examinees' answers in one transaction, all or none, and sets *error when nothing was stored. The server can then queue waiting answers and drain them in one pass. A separate record() call writes the session's start and end rows on the store's own connection. Keeping those on the same connection avoids a second writer.

On the server side, the mutex must never be held across a database call. Ending a session has to go through the store's thread so that its row comes before the announcement. Tests should check three things. Each answer produces its row with the running father/mother counts. The start and end rows appear with the right end detail. And when the log row cannot be written, the answer is refused, storeFailed fires, and the session carries on.